The small lamps over the houses and every fourth barrier are meant to fill a fixed number of light slots. When the track gives fewer houses and barriers than there are slots, the current code quietly pads the list, and the extra slots become lamps sitting at the planet's centre. That makes the scene wrong in a way that is easy to miss. The wanted behaviour is this: if the layout falls short, no small lamps are added at all. The light count then shows the gap instead of hiding it. Lamp selection should also be checkable on its own in a unit test.

Right now buildLayout walks builder.layout.placements and collects positions. Each House1 or House2 gets one at its model height plus one. A Barrier gets one at two units up when `barrier++ % 4 == 0`, which is the first, fifth, ninth and so on. Afterwards the list is forced to smallLampCount with `lamps.resize`. If the list is too long, resize cuts it, which is fine. If it is too short, resize value-initialises the new elements to zero vectors. A zero vector is the origin, the planet's centre, and each of those becomes a 5.0f white light. Nothing reports the shortfall.

I want to move the selection into a free function, smallLampPositions(placements, count), declared in the header with std::optional in its signature. It stops as soon as it has `count` lamps. That replaces the resize truncation and skips scanning placements it no longer needs. If it finishes short, it returns std::nullopt. In that case buildLayout adds no small lamps, so the total light count comes up short and tests that check slot counts will catch it. I could instead assert or throw inside buildLayout. But trackLayout is built into a function-local static, and an empty optional is easy to test directly without crashing the whole layout. Clamping to however many lamps exist is another option, but it hides the same problem the padding does. The order of the barrier counter is unchanged: it still counts every barrier, including ones after a house.

The test should check four things. Asking for exactly houses plus ceil(barriers/4) lamps succeeds, and asking for one more fails. A single placement such as the planet gives nothing for a count of one. The 29 lamps for the real layout match the lights that follow the 26 earlier entries. That last check ties the extracted function back to what buildLayout actually emits.